The "..." browse button in the Save Session dialog is wired as an ordinary click handler. Other buttons across the application that open a file chooser are being wired through one shared, accessibility-aware path. This one should join them, so assistive technology treats all such buttons the same way while saving still works as before.

Today the browse button's `clicked` signal goes straight to a lambda, with the dialog as the context object. The lambda calls `QFileDialog::getSaveFileName`, starting from `FEdit`'s text, using the session's filter, with `DontUseNativeDialog`. It writes the result back into the edit only if the user picked something. Other forms are switching their open, save and browse buttons to `ConnectOpening` from `UAccessibility.h`. I'll do the same here, so the accessibility handling for buttons that open dialogs lives in one helper and isn't repeated per dialog. That means including `UAccessibility.h` and passing the button and the same lambda.

`ConnectOpening` takes no context object, so the connection's lifetime now rests on the button, which is probably a child of the dialog. The `this` the lambda captures should then outlive it, but that is worth checking. The lambda body and the by-value `filter` capture stay the same. A test should confirm three things. Activating browse still opens the non-native save dialog, seeded with the current path. A chosen path fills the edit. Cancelling leaves the edit unchanged.